Saving a record as ZAV has three problems today. A COMTRADE record whose trigger has microseconds moves its samples: the ZAV stamp holds only whole milliseconds, so the sub-millisecond part is lost. Station and channel texts are written as UTF-8, although older readers of the format expect the legacy code page. Long channel names are cut silently, and two names that cut alike become indistinguishable. The save should keep samples, markers and the view start at their absolute times, write texts older readers understand, keep cut names apart, and warn the user which names were shortened.

Today `ZavMent` writes the header and samples straight from the window. `MegjPoz` is `PozToIdo(0)`, the markers are their `PozicioIdo()`, and every sample's time is `c->X(i)`. All of these count from the record's time 0. `RogzIdo` comes from `MintaIdo()`, and a ZAV stamp has only millisecond resolution. So when a COMTRADE record's time 0 lies some microseconds after a whole millisecond, a reader takes the stamp as the origin and puts every sample early by that fraction. The fix is to count times from the stamp instead. I take `OriginMicros / 1000.0` as the shift when `CmtdInf().HasStamps`, and otherwise no shift. I add it to the samples, the view start and both markers, but a marker that is `kNincsIdo` must stay `kNincsIdo`, not become a shifted sentinel. I could instead round the samples onto the stamp, but that changes the data. Shifting keeps the absolute times exact.

For texts, the station name now goes through `CutUtf8` and is stored as UTF-8. `ZavSzoveg` already reads a field as UTF-8 when it is valid UTF-8 and otherwise in the legacy code page. That lets me write legacy bytes whenever the code page holds the text, while this program still reads them back. There is one catch. Legacy bytes can happen to form valid UTF-8, and `ZavSzoveg` would then misread them. So the legacy form is accepted only if `ZavSzoveg(legacy)` gives back the same text. Otherwise I fall back to UTF-8 cut at a character boundary.

I'll put this in a helper `ZavFieldText(utf8, room)`. Fitting is awkward because the legacy length differs from the UTF-8 length. I first bound the input to 4·room bytes, since no character takes more than four bytes in either form. Then, while the legacy form is too long, I shorten the UTF-8 by a byte at a character boundary and try again. A fitting legacy form that fails the round trip drops straight to the UTF-8 fallback. Units use the same helper, but only when the descriptor carries a nonempty `Dimenzio`, so curves without units stay as they are.

Channel names need more than cutting. `JelLeiro` probably cuts the name itself, and two names like "Feeder 7 current L1" and "…L2" end up identical. `ZavChannelNames` cuts every name to `kJelLeiroNevSize - 1` and keeps a map from each stored field to the name that first took it. A genuinely repeated name keeps the same field, because the map says it is the same name. A different name that collides gets "~2", "~3" and so on. I cut the name short enough to leave room for the suffix, read it back, append the suffix and fit the result again, until the candidate is unused. A renamed name goes on the `cut` list even if it fit whole, because what is stored is no longer what the user typed. In `ZavMent` I override `d.Nev` in curve order from this list.

At the end, a nonempty cut list turns the success report into a `Warning`. It names the byte limit and lists the names. `cutNames` must live outside the try block so the report can use it.

Tests should pin down several things. A generated COMTRADE record with a microsecond trigger and samples starting at −10 ms must read back from ZAV with stamp millisecond 250 and its first sample at −10 + 0.750. Station texts must be stored in the legacy code page when it holds them, in UTF-8 for CJK, and read back identically in both cases. `ZavChannelNames` must keep repeated equal names equal, give colliding names distinct fields within the limit, and list exactly the shortened ones. A save with such names must report a warning.